The master refresh splits every stock line of a source file into comma fields and then strips blanks from the code. Each field is copied into its own string, and blank removal makes two full passes, each building a new string. On large source files this allocation adds up. I want the same fields as lightweight views into the line, and blank removal done in one pass, with results exactly as they are today.

Today `splitfields` returns owned strings, and `removeblanks` is `remove_all(remove_all(text, kHalfBlank), kFullBlank)`. The refresh reader keeps each line's text alive while it reads the fields, so copying them buys nothing. I'll add a view-returning split beside `splitfields` that goes through the same `split_into`, so field boundaries cannot drift. `SourceLine::fields` becomes a vector of views. Then `refresh` can look up each line's stock once for both passes.

Rewriting `removeblanks` is the risky part, because the two-pass order has real effects on odd UTF-8. A half-width blank sitting inside the three bytes of a full-width blank disappears first, which makes the full-width blank whole, so it goes too. Bytes that come together only after a full-width blank is removed are not rescanned. So "\xE3\x80", a full-width blank, then "\x80" must stay as the three joined bytes. A trailing partial sequence after a katakana character stays untouched. My single buffer drops half-width blanks first, then compacts it forward past each full-width match, searching only from where the last match ended. That keeps both behaviours.

The tests should pin these cases: the split-inside-a-blank case, runs of leading, middle and trailing full-width blanks, the join that must not be removed, and the trailing partial bytes. For the views, each case should match `splitfields` field for field. Every view must lie within the source text's range. An empty separator must throw `std::invalid_argument`, just as it does for `splitfields`.